When a tall plan's page is printed or rendered in bands, the notes box still strokes every one of its frames and separator lines in every band. That includes frames that lie wholly in other bands, so the painter strokes their whole length for no pixel in the current band. Texts already skip bands they cannot touch. Frames, cell outlines, the photo frame and the box's edge line should do the same. A band should be given only the outlines whose stroke can reach it. Drawing the whole page, or a band that covers it, must stay exactly as before.

Today CPertScript::Draw takes an optional `within` rectangle but uses it only for text. BoxText consults TextMisses and drops any text whose pixels cannot fall inside the band. Everything stroked is unconditional. That covers the edge line along the top (bottom-band position) or the left side (column position), the photo frame, the notes rectangle, and every outlined cell of the signature table. Each goes straight to Line or dc->Rectangle. On a tall page cut into bands, every band pays for every frame, and the painter walks the full height of each one only to find nothing to set.

I want a test like TextMisses, but for strokes. A pen's pixels stay within half its width of the geometric edge, and corner rounding adds a little more. So I widen the rectangle's extent by a reach of ceil(pen width) plus a few units. That over-covers half the width, and I prefer a generous margin to a clipped edge. Null `within` means the whole page, so nothing is skipped. I normalise with min and max of left/right and top/bottom, so the same check serves a line passed as a degenerate or reversed rectangle. The arithmetic stays in int64, as TextMisses does, so a far-flung coordinate plus reach cannot overflow. The comparisons mirror TextMisses: strictly less than `within->left` or `top` misses, and greater than or equal to `right` or `bottom` misses. That matches the half-open band.

I could clip the whole drawing to the band and let Qt discard pixels. But the problem is the stroking cost itself, which clipping does not remove. Computing the band's intersection with each shape would also be more work than a bounding check, so a conservative reject test is the right granularity. The pen width comes from the context at the time of each call via dc.GetPen().widthF(). Frames drawn after the font and colour changes therefore still use whatever pen is current, which is what CDC would stroke with.

One subtlety is the current position. Line presumably moves to the start point and draws to the end, so a skipped line should still leave the pen where the line would have. Otherwise a later relative draw would start from the wrong point. So I move to (x2, y2) instead of drawing. Rectangle probably does not touch the current position, so skipping it needs nothing further. It is worth confirming that no caller relies on Rectangle side effects.

The call sites change mechanically. The edge line in each position, the photo frame, the notes box, and the outlined cells all go through the new wrappers with `within`. The text calls and their order are untouched, as are the font and colour selection.

The test should draw the box once without `within`, recording rectangles and lines with their pens. Then, for several bands (left of the box, right of it, above it, thin slices through its middle and lower part, and one over the whole page), it should check that the band receives exactly the recorded rectangles whose reach-widened extent meets the band, in the same order, and the matching count of lines. A band far from the box gets no frames. A page-covering band gets as many as the unbanded drawing. That pins both the reduction and the promise that nothing visible is lost.